The check command and the plant report should judge an initialization string by the same tag catalogue the driver's loader builds from it. Today the check keeps its own counts beside its own reading, so its findings about unbound items can disagree with what the driver loaded.

The string check currently holds an InitCheck plus a warning count and an unusable flag. Those are probably filled in once by its constructor, while the catalogue lives inside the check's own reading. Now check_init_string takes a catalogue that the driver's loader fills, and the reasons for unbound items are looked up against it. So the check object should own that catalogue and release it in its destructor after release_init_check. Copying stays deleted, because two owners would release the same memory. I am dropping the cached count and flag rather than keeping them in step. each_warning goes through for_each_init_warning, which works the warnings out again on every call. The comment should say so, and a caller that wants a count has to tally it during one pass.

The constructor in the source file needs updating, and every reader of warnings or unusable in the check command needs a look. A test should pin down that the catalogue matches the loader's tables for the same text, and that warnings still come out in order.